The real-windows test suite has a test for minimizing and restoring a window: its owned windows should hide with it and come back, and the restored owned windows should sit in front of their owner. This only re-checks how Windows itself treats owned windows, not our code. The z-order part probably depends on the desktop session, so the test can fail for reasons we do not control. Drop it so the suite only covers our own behaviour.

MinimizingTakesTheOwnedWindowsAlong builds a main window, a floating window owned by it, a layered no-activate glow owned by the floating one, and a dialog owned by main. It then drives them with ShowWindow and WM_SYSCOMMAND. Every assertion is about what the OS does: IsIconic, IsWindowVisible across minimize and restore, a hidden dialog staying hidden, and the order of windows from GetTopLevelWindows. No kestrane code runs between those calls, so the test documents system behaviour more than it checks ours.

The z-order assertions worry me most. They require floating to come before main, and glow before floating, right after SW_RESTORE. Restore order and activation probably vary with the shell, whether the test process has the foreground, and what else is on the desktop. The visibility checks are steadier, but they test nothing we wrote. I could keep those and drop only the ordering checks. Still, a trimmed test would keep asserting Windows semantics we don't own. If we later rely on owned windows following their owner, that belongs in a test of our own code path. So I am deleting the whole test rather than loosening it.

Nothing else in this file appears to depend on it. The geometry test just above it, EchoesOfOurRequestsAreToldFromTheManagersMoves, stays, and so do the namespace closers. The RealWindowsTest fixture's Make helper and the GetTopLevelWindows helper may now have fewer users. Whether anything still needs them, or the headers for std::find and std::vector, needs a look before I decide to prune them. No new test is needed for this.